The logic that walks the phone table to find the next pending entry or removal slot is copied between WriteDirectory and OnPhonebookWritten. Both places have to stay in step. Saving address book entries also needs one common way to set props and save, with the entry always released. The goal is less duplication and fewer leaked MAPI objects.

Right now WriteDirectory and OnPhonebookWritten each carry the same scan. They skip rows of CurrentPhoneTable() whose m_nState is not ENTRY_NEW. If a slot is left they call WriteSlot. Otherwise, if IsRemovalSlot holds at m_nWritePos, they call WriteRemoval. Only the fallthrough after the scan differs: "no data for writing" in one, "action successful" in the other. I'll move the scan into a protected WriteNextPending() that starts from m_nWritePos and returns false when nothing is left, so each caller keeps its own ending. The scan must not reset m_nWritePos itself, because OnPhonebookWritten increments it before resuming. A test should check that writing walks every new slot, then the removal slot, and that both endings still happen.

On the address book side I'm declaring StoreEntryProps. It calls SetProps and then SaveChanges on an opened IMAPIProp and releases it on every path, including failures. That needs a forward declaration of IMAPIProp. Which callers (UpdateAbEntry, probably add paths) switch over to it still needs a look. The unused PabSeeder::ListNames can go.